The float elementary functions (atanf, atan2f, sinf, cosf, logf and powf) are correctly rounded, but every call takes the slow two-double route. The program calls them constantly for drawings, zones and contour powers, so they cost a lot. The functions should run faster on their common arguments. Each one must still return exactly the bits the exact route gives for every input: NaN, infinities, signed zeros, subnormals, the largest float, and results that fall exactly midway between two floats. The results must not change at all, and there should be a test that shows this.

Today each float function computes its result with two-double arithmetic and then rounds it. That is correct but expensive. The plan is to try plain double first, with a relative error bound below 2^-43 stated beside each evaluation. The double result is used only when it sits more than 2^-40 (relative) from every midway point between floats and lies in the normal float range. Anything else, which should be about one in 16,000 values, goes back to the exact route. That keeps the bits the same without trying to prove the fast result correct everywhere, and the cost of the rare fallback is negligible.

The existing CorrectlyRoundedOnRandomArguments test checks results against a reference. It does not say whether the fast and exact routes agree bit for bit on odd inputs, so I'll add a test that compares them directly using the same bit comparison, `same`. For each one-argument function, half the draws are arguments the way the program makes them: angles in (-7, 7), logf bases in (0.05, 1), and atanf arguments that are either wide or scaled down by 300. The other half are arbitrary 32-bit patterns, which can be any float, NaNs, infinities, zeros, subnormals and the largest float included. Subnormal results are rejected by the range check, so that path mostly exercises the fallback and the special-case handling.

atan2f and powf share one loop that cycles through four kinds of pairs. The first is wide vectors like the drawings' and zones'. The second is raw bit patterns. The third is the contour's power: a base in [0, 4) raised to log 0.5 / log beta. The fourth is integers below 4000 raised to quarter steps from -2 to 2, whose results are often exact or land on midway points. A midway result is where a careless fast path would round the wrong way. To be sure one such case is always hit, I'll pin powf(961, 2.5) against the exact route. That is 31^5, an odd number above 2^24, so it lies exactly halfway between two floats.

Failure output stays short: at most five messages per loop, plus an overall count of zero. atan2f and powf share a single counter, which is fine because each message names the function. The test needs the exact-route functions to be callable on their own, probably through an exact namespace; I need to check how the library exposes them. It also needs <functional> so each case can carry its argument generator.